Folders cannot be renamed in the directory tree of the main window. Pressing F2 or clicking a label does nothing, because editing is switched off until the tree is connected to the file engine. Users should be able to rename a folder right in the tree. The rename should go through the normal file operations, so it can be undone and the delete confirmation option is respected. When the second file window shows the renamed or deleted folder, or a folder inside it, that window should follow and not be left on a path that no longer exists. Outside test drivers also need a record of each finished list load.

Right now `CreateTree` sets `NoEditTriggers` on `TreeView1`. A comment explains that a label edit would change nothing, since renaming is not yet wired to the file engine. The tree view only emits a request, and the window never acts on it, so the guard is there to avoid a misleading edit box. Now that the tree owns a folder operator, reachable through `FolderOperator()`, which renames and deletes through a `TFileOperator` and emits `FolderRenamed` and `FolderDeleted`, I can remove the guard. The view's default edit triggers can then take effect.

The list the tree drives already follows the tree's selection through `DirectoryChanged`. The other list does not. If LV2 shows `C:\T\DATA\Sub` and DATA is renamed, LV2 would be left on a dead path. I will put this into a small `ConnectTreeFolderChanges` that runs right after the `DirectoryChanged` connection. For a rename, when the other list's path equals the old folder or lies under it, I splice the new path onto the remainder after `oldPath.size()`. For a delete, I send the other list to `NearestExistingDirectory`. Both cases refresh the status bar.

I could re-read both lists after any tree change. But that would lose the position inside a renamed subfolder, and it would reload lists the change never touched, so I prefer rewriting the path.

The "inside" test needs care. A plain `startsWith(folder)` would treat `C:\T\DATA2` as inside `C:\T\DATA`, so I match either an exact path or a prefix ending in a backslash. I append the backslash only when the folder does not already end in one, which keeps a root like `C:\` correct. The comparison is case-sensitive, which matches how the lists store paths here. Whether case-insensitive mounts need something else still needs a look. I only act when `SecondFileWinShown()`, because a hidden list does not matter now. Whether it then keeps a stale path and recovers on its own when shown again is something to check.

A few other places change too. `ApplyTreeOptions` should pass `ConfirmPhysicalDel` to the operator through `SetConfirmDelete`, so tree deletes honour the same option as list deletes. Separately, `ListLoaded` gets a hook: when `platform::automation::isActive()`, it logs the list's object name, path and count. That gives an outside driver a reliable signal that a load finished, instead of polling. The line should probably be tab-separated, like `LV1\tC:\T\DATA\t4`, as the window test expects.

Tests should cover two things. First, start with `/N` and two paths, with LV2 inside LV1's folder. Call `EditLabel` on the selected node with a non-ASCII name that includes an emoji. Then check that the tree's directory, LV1, and LV2 (with `\Sub` kept) all move to the new name, that LV2 finishes loading with a valid path, and that nothing is logged as an error. Second, the load log line should appear for LV1. The tree view test that typed forbidden characters should now expect the folder to really be renamed, with `FolderRenamed` carrying the old and new full paths.